The CLI test table still expects "--state: missing FILE" when an option is given without its value, but picture-menu now reports "missing argument". The command-line cases should expect the program's current wording and should keep checking standard error, even though the shared command runner is about to stop merging standard error into the output on its own.

Each Cli case builds a bash -c command line from HOST_PROGRAM and the case's arguments, hands it to run_command, and matches the pattern against r.output. Every pattern here is a standard-error message, such as "unknown option", "takes no value" or "not a directory". So far this works because run_command itself appends " 2>&1". That is going away so that a run_apart helper can send standard error to a file while standard output goes elsewhere. Once that happens, these cases would see empty output and every pattern would fail.

I could have run_command keep merging by default and add a flag, but the fixture's own HostTest::run already appends " 2>&1" itself, so the caller choosing is the pattern to follow. I append " 2>&1" outside the closing quote, so the outer shell merges the streams for the whole bash -c child. Separately, the MissingOptionValue expectation changes to "--state: missing argument" to match the program's reworded message. That message no longer uses the option's metavariable. A test should pin that exact text and the exit code of 2.